When an analysis window locks a menu by name (for example "File1"), only the menu title is disabled. The items inside it, and those of its submenus, stay enabled, so their keyboard shortcuts still fire. Ctrl+S still runs Save As while the File menu is supposed to be locked. A locked menu should silence every item and shortcut beneath it. Unlocking should restore each item to exactly the enabled state it had before the lock, so an item that was already disabled stays disabled.

LockCommands looks up each name through Command, remembers the command's prior enabled state in lockedStates_ unless it is already there, and disables it. For a menu, the command is the title's QAction. Disabling that action greys the title, but the item actions keep their own enabled flag, and their shortcuts remain live. I fix this in LockCommands itself, so callers do not have to list every item. When the locked command is a QAction with a menu(), I walk the menu's actions, skip separators, and recurse into submenus. I pull the existing record-then-disable logic out into a LockCommand helper and call it for each item. That way UnlockCommands, which restores from lockedStates_, brings each item back to its own saved state with no change to unlocking. The "already known" check keeps the first saved state if something is locked twice, so a later lock cannot overwrite it with "disabled". The header needs both new private methods declared.

The test locks File1 and checks that every non-separator item of that menu is disabled. It sends Ctrl+S to the active main window and expects no trigger of FileSaveAsItem. After unlocking, Save As and CopytoClipboard1 are enabled again. SaveAsBMP1, which I disable before the lock, must stay disabled. Ctrl+S must then trigger once, with a null save answer queued for the dialog.